The ProjectWriterTest case CountsAlwaysMatchTheEntriesWritten checks line views whose backing text is already gone by the time the expectations run. It can pass or fail by chance and may trip memory checkers. The test should keep the generated project text alive for as long as it inspects the lines, so its results are trustworthy.

Right now the test calls SplitLines directly on the result of ProjectText(model, "", ',') and stores the result as a std::vector<std::string_view>. ProjectText hands back an owned string, probably a std::string, and that temporary is destroyed at the end of the full expression. Every view in lines, and the same way in plain for the unsorted model, then points into freed storage. The EXPECT_EQ checks on lines[4], lines[17], lines[23], plain[23] and plain[26] read dangling memory, so they can misbehave quietly.

The simplest fix is to bind the generated text to a named const std::string local, text and plainText, before splitting, so its lifetime covers the whole test body. I prefer this to making SplitLines return owned strings, because other callers probably depend on cheap views, and the test only needs the owner kept in scope. The expected values stay the same. Other tests that split a temporary the same way still need a look, and a run under a memory checker should confirm the test no longer reads freed memory.